The main form has no way to reach stringing chart data. Users want to open stringing charts from the Calculation menu. They also want to fill the span schedule from a chart with one action, bound to F8. The stringing records should be kept with the job like the other side data and cleared when the form is reset. That way a line's stringing information travels with its project instead of being re-entered by hand.

Right now the form builder's add_menus puts only Calculate (F5) and Report (Ctrl+R) under the Calculation_Menu. The add_record_state function declares hidden listboxes for pole data and cable bundle records, but has nothing for stringing data. The other files expect a control named Stringing_Data_Listbox. The side-file table maps a ".sst" file to it with a "Stringing_Data_CRC". MainWindow::reset clears its items, and the handler table wires a menu item named Fill_Schedule_From_Chart_Option. The form definition has to declare both so those lookups resolve. I am adding two menu items under Calculation_Menu. One is "Stringing C&harts ...", with no shortcut. The other is "&Fill Schedule from Chart", on F8.

I am storing the stringing records in a hidden ListBox, beside Pole_Data_Listbox and Cable_Bundle_Record_Listbox, rather than in a new structure. That matches how the side files already persist listbox contents, so save, load and CRC tracking should carry over unchanged. I still need to check that F8 does not clash with another shortcut. I also need to check whether Stringing_Charts_Option gets a handler somewhere, since only the fill option is wired in the table I can see. A test should confirm that both menu items exist with the right parent and shortcut. It should also check that the hidden listbox exists and is empty after reset.